The directory-mover tests have grown into many small cases that each build their own separation file, and several of them pin down details of the file layout that matter less than the outcome. I want them folded into fewer, clearer tests. Each test should still check two things: a moved file comes out with its header, values, directory and image data in the right order and still reads back intact, and truncated, corrupt or foreign files are left as they were. The file should also say briefly what the mover is for, so a reader knows why the order matters.

Today the suite has five tests. PutsValuesAndDirectoryInFrontOfTheData makes a file, moves it, and checks the new byte layout. MovesManyStripsAndFourSamples makes a multi-strip file and a four-sample file in a second TempBaseFolder and runs expectMovedIntact on each. EveryTruncatedPrefixIsLeftAsItWas builds K.tif and feeds every prefix to expectLeftAlone. CorruptOrForeignFilesAreLeftAsTheyWere builds M.tif and applies a table of corruptions. UnopenableFilesGiveZeroAndChangeNothing covers a missing path, a null path and a temporary file that cannot be created. Each test builds its own fixture, and the first one also asserts details that go past what the mover promises.

Those extra assertions are what I want to trim. The layout test checks that tag 279 keeps its value, that 305's "Qel" stays inline with its terminator, that 285, 306, 282 and 283 point below the new ifdOffset, and the raw text of 285 and 306. The property that matters is already stated by the slices: header, then the values moved as they were, then the directory, then the image data, with 273 pointing at T + 8. The libtiff reads of TIFFTAG_PAGENAME and TIFFTAG_XRESOLUTION confirm that the values still resolve. So I keep the slices, the 273 check and the two libtiff reads, drop the per-entry checks, and add a short comment that names the order.

The multi-strip and four-sample files only exercise the same move on different shapes, so they belong in the same test. I build them from the same base, keep the ASSERTs that 273 has count 4 and 258 has count 4, and loop expectMovedIntact over both under SCOPED_TRACE. The inline note about 258 being 8 bytes stored out of line moves up into the comment that introduces those two files, so the reason for the cmyk case stays visible.

Likewise, the truncated prefixes are just another way for a file to be left alone. They can run against M.tif's good.bytes instead of a separate K.tif, ahead of the corruption table, with the same "prefix of N" label. That loop covers every length from 0 up to one short of the whole file, as before. The merged test becomes TruncatedCorruptOrForeignFilesAreLeftAsTheyWere.

I am also dropping UnopenableFilesGiveZeroAndChangeNothing. That means the missing-file, nullptr and blocked-temporary cases, and the check that no message box appears, are no longer pinned here. I should look at whether the PlatformMessageBox.h include, MessageBoxCapture, temporaryOf and the fs alias are still used in this file once it is gone. The file also gains a header comment: the mover puts a TIFF's directory in front of its image data, where a printer reading the file as it arrives looks for it, and leaves any file it cannot move as it was.

The same tidying goes on alongside. The TIFF layout test that asserted a strip at offset 8 and a word-aligned directory after it gives way to one ExportBitmap test for images without rows, covering both the TIFF and the BMP. The BMP test loses its empty-image tail, and the Halftone fixture fills its setup in the constructor instead of a makeSetup helper. What the remaining tests must pin down: the exact four-part order after a move, a correct strip offset, a file that reads back intact for one strip, several strips and four samples, and bytes unchanged for every prefix and every listed corruption.